Some damaged archives are not refused cleanly. An entry with a negative data size only prints a bare "size error" to stderr instead of the usual damaged-archive error. A non-text segment whose coded length is shorter than the segment is accepted, so its tail keeps whatever an earlier segment left there. A stream that has already overrun keeps decoding block after block. Every damaged entry should stop promptly with exactly one proper error message.

In `decode_entry`, most header failures go through the local `damaged(why)` lambda, which probably prints the standard error naming the reason before calling `fail_entry`. The negative `data_size` check bypasses it and writes "size error" to stderr. That gives callers and the fuzz harness no "damaged archive" text to look for, so I route it through `damaged("negative data size")`. In the general path, a 24-bit `coded` length is read and checked only against `coded > n`. A shorter length is legitimate only when the text transform applies, because its inverse gives the bytes back. For any other data, the bytes past `coded` would be stale buffer contents from an earlier segment, so I reject `!text && coded != n` as a broken stream. The existing `coded > n` check stays as it is.

The per-block loop also ignores `decoder.overrun()` until the end. On a truncated or inflated stream it can grind through megabytes of garbage. I break out as soon as an overrun shows up and let the existing check below it report the problem once. Tests should cover a binary entry whose `data_size` is doubled, and should require exactly one "Error: " line for each damaged case.